Each connection slot on the server is one flat record that mixes unrelated things: the connection and its login progress, the player's public profile, and the player's standing in the game (score, whether they have drawn this rotation, whether they found the word). Rejoin memory keeps its own loose pairing of score and drawn flag. That makes it hard to see what survives a rejoin and where a score may change. Slots should instead hold these as clearly separate parts, and the game tests should read them that way, with every game rule unchanged.

Today the game tests reach straight into the flat slot: the fixture's time-advancing helper loops over core->slotTable() and answers "PONG" whenever a slot's pingPending is set. Several tests compare a slot's score field directly. One example is ScoresStayWithinThirtyTwoBits, which expects a winner pinned at the 32-bit maximum and, after four skips, 0, minus the maximum, and the 32-bit minimum. Another is the five-rounds test, which expects 0 after RESETSCORES, and the lone-player test also expects 0.

The need comes from the slot layout. The connection side is connectionId, loginState, bytesReceived and pingPending, with quitReason and leftOnPurpose alongside. The profile side is nickname, age, gender, location, homepage and quote. The standing side is score, hasDrawn and foundWord. All of it sits in one struct. I'm splitting these into a session part, a profile part and a standing part. The standing part is the thing rejoin memory already wants to keep and give back. I'm making the score readable through score() and settable only through setScore(). My guess is that this puts all clamping to 32 bits in one place rather than leaving it to each caller. The header could have kept flat fields and merely grouped them with comments. But then rejoin memory would still copy a separate aggregate, and nothing would stop code from writing score directly.

In this file, every pingPending read becomes session.pingPending, and every score read becomes standing.score(). The expected values stay exactly as they are, so the tests still pin the saturation at both ends and the resets to zero. That is the real check that the reshaping changed no behaviour. The edge worth keeping is the skip sequence: one penalty too many must land on the minimum rather than wrap around. Nothing else here needs to move. The slot isFree() check and the slotOf() lookups still read the same way.

Other places follow the same pattern. The shared fixture's idOf becomes session.connectionId. The limits tests read session.loginState. The room tests read profile.nickname and standing.hasDrawn. The loopback test reads session.connectionId and session.pingPending. The rejoin memory tests need to build a standing with setScore instead of a braced pair. Server code that reads or writes these fields probably needs the same treatment, which I still need to go through.